Static analysis and lint warnings are firing across the console code and its neighbours. Return values of calls like raise go unchecked, and a hand-written membership loop stands where a standard algorithm fits. The code should build cleanly under those checks without any change in behaviour.

In the console code, PutModeBackAndEnd restores the terminal mode and then re-raises the signal. The stop path raises SIGTSTP just before the two pthread_sigmask calls. Both calls to ::raise throw away their int result, which the checker flags. I don't want to add error handling here. If raise fails inside a signal handler there is nothing useful to do, so an explicit (void) cast states the intent and keeps the behaviour exactly as it is. IsOneOf loops by hand over a fixed C array, and that is just a find. Using std::ranges::find against std::end(signals) reads better and needs <algorithm> included.

The same cleanup touches other places. The sha256 tool casts away fclose's result and moves its messages to iostreams. The atexit test checks the registration result and uses distinct exit codes. The existing signal and console tests should still pass unchanged, especially the ones covering fatal-signal membership.